When auto-accept is on, an invitation from a pal that arrives through a conference node is never auto-accepted and always prompts. The invitation names the node's address, never the pal's, so the address match cannot succeed. Pal invitations should be auto-accepted when the presence server itself says the pal sent them.

Right now mayAutoAccept believes the user ID an invitation claims only if that ID belongs to a pal whose server-reported address is non-empty and equals the invitation's address. That works for a direct VCI. A hosted VCS, though, names the node's address, so it always falls through to the prompt. The relay delivery in recvServerDataRelay can carry an lngAccountID field, which is the server naming the sender. That is a better witness than the payload's own ID, which is only a claim.

I'll parse that field in the relay path, trimmed and as a positive integer, and treat it as absent otherwise. I'll pass it through recvVideochatInvitation into mayAutoAccept, so both declarations change. When a sender is given, it must equal the participant's user ID; the address no longer decides that case. Without a sender, the address check probably still applies. A test should cover three cases: a relayed invitation from the pal is accepted and opens the node link; the same relayed invitation with a different sender prompts; and a direct invitation from the pal's address with a mismatched sender also prompts.